Several parts of the engine each decide in their own way whether a path lies inside a folder: the git work trees the environment names, ceiling folders, and trash folders. They disagree at the edges. A folder written with a trailing separator, the filesystem root, an empty folder, or a path that ends in a separator can each be judged differently from place to place. I want one consistent rule everywhere, so that a given folder is always placed in the same work tree, ceiling and trash.

Today `FindRootWorkTree` checks each named work tree inline. The root counts if it equals `top` exactly, or if it starts with `top` and either `top` ends in a separator or the next character is one. It then cuts the prefix off by hand and swaps separators for '/'. This has gaps. A `top` written as "/a/" does not match a root of "/a", because the root is shorter. A root ending in a separator gives a prefix with a doubled slash. An empty `top` reaches `top.back()`, which is not valid on an empty string. The climb code, the trash's `LiesIn` and `IsInsidePath` each carry their own variant, and no two of them agree on these cases.

I will give the climb code's `IsWithin` a home in climb.h. It will reject an empty folder, accept a null rest, trim trailing separators from both sides, and return the rest with '/' between names. The work tree prefix then becomes just rest plus "/" when rest is non-empty, and `top_path` keeps the named path unchanged. The other callers switch over as well. A test should pin down these cases: "/ab" is not within "/a", "/" works as a folder, "/a" is within "/a//" with an empty rest, an empty folder or an empty path is not within anything, and the answer comes out the same when no rest is asked for.